On desktops without a StatusNotifier host, the tray-dependent settings ("hide on startup" and the two minimize-to-tray options) are greyed out with no explanation. The greyed options should tell the user why there is no tray: no tray on the desktop, no display, or a failure the log describes.

The platform file keeps just one relaxed atomic bool for tray availability, set by SetSystemTrayAvailable and read by IsSystemTrayAvailable. The settings window can only disable the options; it cannot say why. The tray code is getting an XEmbed fallback and can now tell "the desktop has no tray of either kind" apart from "GTK could not open the display". That distinction needs to live somewhere the settings code can read it without depending on the app-level tray module. The header declares a TrayMissingReason enum with Unknown, NoDesktopTray and NoDisplay. So in this file I add a second relaxed atomic that defaults to Unknown, plus a setter and a getter, placed beside the availability flag.

Relaxed ordering is enough. The value is informational and is written before the UI reads it, just like the bool next to it. Unknown covers two cases: the tray was never tried, or the icon could not be made and the log explains why. Tests should check that CreateTray records NoDesktopTray when no tray exists. They should also check that each reason maps to its own tooltip key on all three options, and that the normal help tooltip returns once a tray is available.